When a Windows session end is refused because of unsaved changes while the main window is minimized, nothing comes into view. The dialog on top, or the question on leaving when no dialog is open, stays hidden along with the minimized main window, so the player never sees why logoff stopped or what to answer. The minimized main window should come back, and the right dialog should be in front and active.

Today the SessionEndRefused case in ServicesDialogProc checks SessionRefusalStillHolds and, if it holds, replays IDCANCEL. That either brings the dialog on top forward or asks the leaving question. If the main window is iconic, that dialog is hidden with it. Minimizing from the taskbar while a dialog is open hides the owned popups before minimizing the owner. So whatever gets brought forward is not visible. I add a small helper that returns at once unless IsIconic holds. Otherwise it calls ShowWindow with SW_RESTORE and then ShowOwnedPopups(TRUE). The restore alone leaves the owned dialogs hidden under Wine, so the second call is needed. I also reorder the case so it returns early when the refusal no longer holds. Restoring before the IDCANCEL path lets the existing foreground logic find a shown window.

Elsewhere, hidden dialogs must still be asked about the session end. The test harness should enumerate every dialog-class window on the thread instead of only the shown ones. Its timeout fallback must also be able to end a hidden enabled dialog. The test should run for every opening: minimize as a player would, end the session, and check that every window refuses. It then checks that the main window is restored and that the dialog on top, or the question, is in front and active.